A glossiness held as a single-precision parameter, such as 0.4 typed by a user, should give a roughness of exactly 1/64, but it comes out slightly off. The preview ball also needs to build a texture record from a shading record.

Today roughnessFromGloss computes exp2(-(10g + 2)) entirely in double. A stored 0.4 is really 0.4f, and widened to double it is not 0.4, so 10g is not 4 and the roughness misses 1/64. Scaling in single precision when g equals its own float value fixes this, because 10.0f × 0.4f is exactly 4. I don't want to drop every value to float, though. The preview converts a host roughness to a glossiness with glossFromRoughness and back, and that double-precision round trip should stay unchanged apart from rounding. The float path can only catch values that are exactly representable as float. For those, the float product of 10 and g is probably equal or very close to the double product, so little else should move. The evaluate test should feed 0.4f, as a stored parameter holds it, and expect exactly 1.0/64.

The preview will lay channel textures over each ball pixel, and for that it needs fillTextureSample. I declare it in this header, which means its definition has to leave the anonymous namespace it sits in now.